Every save through serializeTable syncs the temporary file to the disk before renaming it into place, even when nothing is there to replace and the caller has not asked for the folder to be synced. That is the case for first-start writes such as the settings file and a new player profile. The sync buys nothing there: if a power cut loses such a file, the readers set it aside and start from defaults, so nothing saved is lost. Skip that needless sync, and make the number of syncs observable so tests can check it.

Right now writeSerializedTable writes the temporary file, checks that it is not empty, and scrambles it if asked. If the file at the path already holds the same bytes, it syncs that file in place, and also its folder when syncFolder is set. Otherwise it always calls syncToDisk on the temporary file, renames it over the path, and syncs the folder only under syncFolder. The unconditional sync of the temporary file matters only when the rename replaces an existing file, because it keeps the old-or-new file whole, or when the folder will be synced. When no file is at the path and the folder will not be synced, the file's bytes can be lost either way. The readers already treat a missing, empty or cut-short file as absent and start from defaults, so the sync protects nothing.

I'll add a condition: replacing holds when fileSize(path) >= 0, and the temporary file is synced only when syncFolder or replacing is true. Keying on replacing alone would be wrong when syncFolder is set. A synced folder entry that points at unsynced bytes would make the new name lasting while its content is not. The same-bytes path stays as it is. To count syncs I'll route every syncToDisk call through a small lambda that increments syncs_, and expose the count as syncsMade().

A test should cover all six combinations: no file, a different file, or identical bytes at the path, each with and without syncFolder. The expected counts are 2 and 0 when nothing is there, 2 and 1 when a different file is there, and 2 and 1 when the bytes are identical. Each case needs its own path so that writtenFiles_ does not skip work between cases. The comments in the header, GameSettings::init and GameApp::ensurePlayer should also say that first-start files are no longer synced.